Clearing a table's OnCallback after it has been opened breaks later saves: writing the table file fails instead of proceeding quietly. Progress should reach OnCallback only while one is assigned. Clearing or replacing it should be safe at any time.

In LoadTableImage, when onCallback_ is set, both the temporary TNtdCursor and the kept store_ get a progress hook. That hook is a lambda that calls onCallback_(*this, percent) directly. The store holds this hook for its whole life, but onCallback_ can later be set to nullptr or swapped through SetOnCallback. After clearing, the next progress report probably invokes an empty std::function, which throws std::bad_function_call. That is how WriteTableFile ends up failing.

I could make SetOnCallback reinstall or remove the store's hook. That would tie the setter to store internals and still leave two hook sites to keep in step. It is simpler to build one `progress` lambda that checks onCallback_ each time it is called and pass it to both SetProgressHook calls. A replaced callback then gets reports through the same member, and a cleared one gets nothing. A comment should say why the check happens at call time. The test sets a callback, opens the table, and appends four rows. It expects WriteTableFile to report 25, 50, 75 and 100. It then clears the callback and checks that a second write does not throw and reports nothing.